In the application's themed window, the delete button on the user form does not show in the theme's error colour. The window's styling overrides it, so a destructive action looks like any other flat button. It should show red (the theme's error colour) inside the real themed window.

Today UserForm colours m_delete by copying its palette, setting QPalette::ButtonText to ThemeConfig::lightTheme().error, and applying the palette back. That works when the form stands alone. Inside the application's root view, though, the window carries the theme's style sheet, and that sheet colours flat buttons. Once a style sheet rule matches a widget, Qt's style sheet style wins over the palette for that property, so the error colour is lost.

The fix that holds up is a style sheet of the button's own, "QPushButton { color: … }" with the error colour's name(). A widget's own sheet takes precedence over the parent window's sheet for the same property. Fighting it from the palette side, or editing the global sheet to special-case deleteButton, would be more fragile.

A test should place the form in a window styled like the root view, as the shared test helpers do. It should check that the delete button's text paints in the error colour, since checking the palette would pass even while the screen shows the wrong colour.